When a teacher sits at the table, their bidding box should land in the screen's bottom-right corner, 20 pixels in from the right edge and 1 pixel up from the bottom. The test only checks that the box stays inside the table window, so the corner placement is not pinned down and could drift unnoticed.

Today the teacher test, ATeachersBiddingBoxStaysInsideTheWindow, takes the screenshot table_window_board_auction_teacher and passes it to ExpectBoxInside. Its comment says the box goes toward the screen's bottom right "as far as the table window reaches". The intended placement is the screen's own corner with fixed insets, and that is a stronger claim than containment. I will rename the test to say the box goes to the screen's corner. It still saves the screenshot, but now it compares the box's frame geometry bottom-right with the screen geometry's bottom-right minus QPoint(20, 1).

I measure frameGeometry rather than geometry, because the insets count from the outer frame, caption included. I use the screen that the box itself is on, BidBox()->screen(), not a primary screen. That way a multi-monitor setup compares against the right edges. This needs the QScreen include. The screenshot stays so the picture is still there for review. If the placement code still clamps to the window, this test should fail until that code is changed.